The converter can only turn maps into models. There is no way to pull the textures out of Unreal packages (.utx and similar) as ordinary image files. I want a command-line mode, --extract-textures, that writes each given package's textures into the --output-dir folder. It should default to an image type that keeps masked transparency.

Today ParseCommandLine reads the flags, sets Run.SearchCopy from --copy-textures, and then runs ConflictText over the run options, which are geared to map conversion. Extraction is a different job. Its inputs are packages, and it needs a destination folder. So I add an ExtractTextures flag to ConvertOptions. When the flag is set, parsing returns early and never reaches the conversion-only conflict checks. If OutputDir is empty, it returns a UsageError instead, because there is nowhere to write. Unless the user gave --texture-type, the type becomes PNG, since BMP-like defaults would lose a masked texture's transparent pixels. I check app.count rather than the value so an explicit choice still wins.

ConvertMain then has to dispatch each input to an extraction routine instead of ConvertOne. That routine maps the texture type to an image format and reports a per-package line. A bad package should fail only itself and set the run-failed exit status. Tests should pin down three things: the usage error text when --output-dir is missing, the error for a non-package file, and the written PNGs for a real package.